Looking up or removing a scenario field by position is awkward. Only an exact `long` argument picks the position overload of `Item` and `Remove` without doubt. Any other integer, such as a plain `int`, an unsigned count or a `size_t` loop index, must get past the key overloads, and a literal `0` is rejected as ambiguous. This affects both `CScenarioFields` and `CMelvarsScenario`. Any integer type should just mean "position".

Today `Item` and `Remove` each have a `long` position overload next to `const std::string&`, `const char*` and `dao::Variant` overloads. Passing a `long` is an exact match. An `int` or `size_t` needs an integral conversion, and some callers probably cast first to stay safe. A literal `0` is a null pointer constant, so converting it to `long` and converting it to `const char*` rank equally, and the call is ambiguous. I want any integral argument to be an exact match for the position path. A public `template <std::integral I>` does that: it forwards with a `static_cast<long>` to private non-template `ItemAt` and `RemoveAt`. The bodies that call `m_fields` stay out of line in the .cpp files, only renamed. Adding one overload per integer type would be noisy and would still miss some types.

The same change goes into `CMelvarsScenario`, with `<concepts>` included in both headers. The concept also accepts `bool` and `char`, which will now be read as positions, so `Item('a')` becomes a lookup by number. An unsigned value too large for `long` narrows silently. Tests should check that `int`, `unsigned`, `size_t` and literal `0` compile and reach the position path. They should also check that string, `char*` and `Variant` arguments still reach their own overloads, and that `Remove` by position still moves later entries up.